Our modal dialogs are each built by hand: every one sets up its own zero-margin column, title label, error line and Cancel/confirm button row, using a settings-only helper set, a separate helper set for the home dialogs, or the admin screen's own frame class. They drift apart in title style, wrapping and button handling, and every fix lands in three places. The two-factor setup dialog should move onto one shared dialog shape used across settings, admin and home, while looking and behaving the same: 12px spacing, wrapping title, small error text, and Cancel closing the overlay.

Today TwoFactorSetupDialog derives from LocalisedWidget and builds everything itself. It creates a QVBoxLayout with zero margins and 12px spacing, takes its heading from dialog_parts::title, adds the hint, the secret-key row with its copy button, the copy-link button, the code caption, the code field and dialog_parts::errorLine one by one, and then creates two bare QPushButtons that dialog_parts::actions lays out at the bottom. It wires Cancel itself to OverlayHost::close(this, false). The submit coroutine relies on dialog_parts::accepted to turn the enableTotp request into a plain yes/no.

The trouble is not a bug in this dialog but the duplication around it. The disable dialog repeats the same scaffolding line for line. The home dialogs use a different dialog_parts with their own title styling and error colour. The admin dialogs carry a DialogFrame that already does the insert-rows-above-the-button-row trick. I want one shared form dialog base plus one helper namespace, and this file becomes a client of it. It passes the locale and its 12px spacing to the base, adds rows, and asks the base for the cancel and action buttons.

I could have folded the settings dialog_parts into the admin DialogFrame as it stands. But that frame takes a fixed title string, sets its own minimum width, and does not localise. The setup dialog sets its title in retranslate and has its own width limits. So the shared base has to take a locale and a spacing, let the title be set later through title(), and offer addCancel() and addAction() with no text, because the text arrives in retranslate. addRow also has to accept a layout (for the key row) and a stretch and alignment (the copy-link button stays left-aligned), not just a bare widget.

There are visible details to preserve. I don't want to assume the shared title wraps by default, so I turn wrapping on here, as the old settings title probably did. The shared errorLine may not use the pixel size the settings one did, so I set the error font to 12px explicitly. The plain labels must stay Qt::PlainText, and form_dialog::plainLabel covers that, which matters because the secret and the hint are shown verbatim. All rows must land above the button row, in the same order as before.

Cancel is the edge I most want to check. The old connection closed with a false result, and the admin frame's addCancel called OverlayHost::close(this) with no result argument. Whichever way the shared addCancel closes, the caller awaiting this dialog must still read a cancel as "not enabled", so I need to look at that default. Enable still submits on click and on return in the code field, and a second press still sends a second request, as the comment already says. The disable dialog, the admin dialogs and CreateOrJoinServerDialog move over in the same way, and both dialog_parts headers then lose their users here.

A test should pin down the widget tree rather than pixels. The object names twoFactorSetupDialog, secret, copyLink, code and enable should still be found. The rows should come in order with the buttons last, the title should wrap, and the error label should be 12px. Pressing Cancel should close the overlay with a false result. A rejected, unreachable or timed-out enableTotp should still show the wrong-code message through form_dialog::accepted.